The online probe address carries a doubled slash, because the demo news world address already ends with "/" and "/probe.htm" is appended to it. The test server forgives this, so the existing test passes anyway. The probe should be requested at a clean "/probe.htm" path, and a test should catch the bad path.

Today probeAddress() returns demoNewsWorldAddress() followed by "/probe.htm". The base address already ends with a slash, so the result contains "//probe.htm". The chain test in this file only rewrites the probe address onto the local world server and checks that the fetched page contains "online". The test server accepts the doubled slash, so this check can never catch the mistake. A real server might not be so lenient. The fix in the other file is to append "probe.htm" with no leading slash, plus a comment saying the base ends with "/".

The test needs a check that the server cannot mask. I'll take probeAddress() once, parse it with QUrl, and require that path() is exactly "/probe.htm". I'll stream the full address as the failure message so a bad result is easy to read. The existing fetch check stays, but it should run on a copy of the address, because QString::replace modifies in place and probe is declared const. That means including QUrl in this file.